The test harness can only start trvs with its listen address and disks, so no test can exercise a server started with other command-line options. We need a way to launch it with extra options, to check that a server offering only NDR 2.0 still receives identical bytes.

Right now the TrvsProcess constructor builds argv from TRVS_PATH, "--listen 127.0.0.1:0" and one "--disk" pair per entry in disks, and nothing more. A test that wants the server to refuse NDR64, with "--ndr20-only", has no way to pass it. I'll accept a second vector of strings and append it verbatim after the disk arguments, before the environment and pipe setup. It gets a default of empty in the header declaration, so every existing caller keeps the same argv. I prefer a generic pass-through over a dedicated boolean for NDR 2.0, because then future server flags need no further constructor changes.

The copy fixture helper also has to forward server_options. Then a test can run a full copy and an incremental sync against an NDR 2.0-only server and check that the destination matches the source byte for byte each time. The byte change sits past 2 MiB, so the incremental run has real work to do.